At debug level 3 and above, the plot-drawing loop gives no sign of what each pass is about to do, so a misbehaving redraw is hard to diagnose. Before each pass it should show the current plot, the selection with each plot's point count, and the first data record the previous pass met, then wait for a key.

Right now PXPLOT loops: it calls PXGETBUF, turns graphics on with GGON, draws, handles the key, and resets or cancels. Nothing in that loop looks at pcunits().ndebug(). I want a trace right after PXGETBUF when ndebug() is above 2. It clears the text screen and writes "@100: THISPLOT, NPICK, PINDEX()/PTCOUNT:" followed by thisplot and npick, then each selection/ptcount pair, wrapping before a line would pass 79 characters. After that comes "= JDFIRST" and a key wait. The trace runs before GGON, so it stays on the text screen. JDFIRST has to come from the pass before. I keep last_jdfirst outside the loop, starting at 0, and set it from jdfirst after the key handling and before the cancel check. Output is capped at 24 rows.

The test sets ndebug to 3 with steps_and_bars, then runs Enter, R, Enter, Enter and expects kPlotLeave. It checks the header with "0 1 1/0" and that "= JDFIRST 0" appears on the first pass. After the reset, it checks that JDFIRST equals stored(1).Npdata. It also checks that backend->left() is 0, so every key is used.